A paused player sometimes keeps showing the wrong picture after a seek. It shows the picture from before the seek instead of the one it landed on. This happens when the main thread is busy for a while, for example scaling a large picture or running on a loaded machine, around the time the engine hands over the new picture. The engine treats a picture that is not drawn within about a fifth of a second as shown and sends no further update. The player must then draw that picture anyway. It must also count the picture as the seek's landing, so code waiting for a frame after the seek does not stall.

Today `onRenderUpdate` queues a call to `renderFrame(m_renderSize, false)` on the main thread. `renderFrame` asks `render_context_update` whether a new frame is pending. It only draws, and only increments `m_framesSinceReset`, when the engine still reports the frame as new. If the main thread is stuck for more than roughly a fifth of a second, the engine has already taken the frame as shown by the time the queued call runs. The frame is then no longer "new", so nothing is drawn and nothing is counted. No later update arrives, so a paused player is left showing the previous picture for good. Anything waiting on `framesSinceLoadOrSeek() > 0` also waits forever.

My fix is to treat every update the engine sends as a request to draw, whether or not the frame still reads as new. I'll split the body of `renderFrame` into a private `render(size, force, asked)`. `renderFrame` keeps its public signature and calls it with `asked` false. The update callback calls it with force and asked both true. Forcing the draw puts the engine's current picture on screen. Counting is harder. I don't want every forced redraw to count as a new frame, because right after a seek is issued the engine may redraw the picture from before it. So I add `m_seekLandedSinceReset`. It is cleared in `load` and `issueSeek` alongside `m_framesSinceReset`, and set when the seek completes in `handleEvent`. A draw the engine asked for counts, when its frame no longer reads as new, only once that flag is set. The alternative was to keep relying on `newFrame`, but that value is exactly what disappears in the busy case.

The landing's picture may also be handed over, and its update consumed, before the seek-landed event is even processed. So when the seek lands I call `onRenderUpdate(this)` myself, which queues one more draw after the flag is set. That draw shows the engine's current picture and counts it. The existing `m_renderQueued` guard should stop duplicate queued draws from piling up. The header comment on `framesSinceLoadOrSeek` needs updating to describe the new counting rule.

The test should seek paused to one position, then seek to 3.52 s while spinning the main thread without drawing. It should keep spinning until the engine's `frame-drop-count` has risen by two, meaning both the redraw of the old picture and the landing picture were dropped. It then checks that the frame count becomes positive, and that both the core's frame image and the surface's grab match the reference picture at 3.52 s. A related paused-switch test should wait for the still to settle rather than grab it once.